The world map benchmark still measures only the plain 680 x 340 drawing, with no graticule or degree labels. The map can now be drawn larger and with its grid, and the window shows it that way when the box is checked. The benchmark should time the map as the window actually draws it, at scale 1 and at scale 2, with the graticule and its labels on.

Today BM_RenderWorldMap loads the inputs once and calls RenderWorldMap(in) in a loop. The render now takes a MapDrawing as its second argument, with a scale and graticule and degreeLabels switches. The map command already fills one from its --scale and --grid options. So the benchmark no longer matches the renderer's signature, and it would miss the costly new paths: the smooth scaling and darkened-twin composition used at scales other than 1, and the grid drawing. I build one MapDrawing before the loop, take the scale from state.range(0), and switch on both the graticule and its labels, as the window does when its box is checked. Then I register the benchmark with ArgName("scale") and the arguments 1 and 2. This mirrors the shadow diagram benchmark, which is being given the same two scales.

Scale 1 stays at 680 x 340 and scale 2 gives 1360 x 680 map pixels. I note both sizes in the comments, and I mention the graticule and labels in the header comment. One edge case is that SmoothlyScaled keeps the scaled pictures in a small static cache keyed by cache key and size. After the first iteration at scale 2, the loop will probably measure composition and drawing rather than rescaling. That is fair, because the window redraws the same maps at the same size at every selection.